Drawing a piece in the hot loop is slower than it should be. Each draw reads its alias column's threshold and alias out of the piece record. That record is padded to a full cache line because it also holds the piece's combined map and its palette index. With many pieces, the data the draw needs is scattered across the whole table and does not stay in the first-level cache. We want the per-point draw to touch only compact data, with the same sampling distribution and output as today.

Right now each `Entree` is `alignas(LIGNE_DE_CACHE)` and holds the `versCellule` affine, the `seuil` and `alias` of its column, and `teinte`. The `choisir` lambda picks a column from the high half of the draw. It compares the low half with `e[colonne].seuil` and returns either that column or `e[colonne].alias`. So every draw loads a whole cache line just to read eight bytes. Across n pieces the threshold and alias data takes n lines instead of 8n bytes. That is why the table falls out of L1 once the piece count grows, and the point then stalls on that load.

I split those two fields into their own small struct, `Colonne`, with a `seuil` and an `alias` of 32 bits each. They live in a parallel vector, `colonnes_`, one entry per piece. `choisir` reads them through a new `c` pointer and still returns a pointer into `e`, so the one line the draw touches is the line of the chosen piece, which it needs anyway. I could have packed the pair in front of the affine within the existing line, but that keeps the stride at a full line and fixes nothing. Moving `teinte` out as well isn't worth it, because it's read together with `versCellule` after the choice. The branchless guard stays as it is; only the source of its operands changes.

The builder in `FluxPieces::pour` has to size `colonnes_` to n next to `pieces_`. It initializes each column to threshold 0xFFFFFFFF with its own index as alias, and the Vose loop writes into `colonnes_[p]` instead of `pieces_[p]`. That builder probably also has a tail that sets leftover columns, and it needs a look too. Tests should pin down that the draw frequencies per piece still match the weights, including the n == 1 case and pieces left at full threshold. They should also check that rendered output for a fixed seed is unchanged.